The archive-writing code signals failures with bare numbers: write errors, unopenable source files, over-long paths, members missing from the saved tail, source files that change while being compressed, and Zip64 needs the settings forbid. A reader cannot tell which failure a number means without a separate table, and tests compare against the same unexplained numbers. I want every error the commit path raises to be named by its meaning. The numeric codes callers see in NativeError must stay exactly as they are, and so must behaviour, so existing callers and stored expectations keep working.

In the commit path every failure goes through a_.Error(n, args) or EZAException(n) with a literal. CopyBytes throws 46 when a read of the source stream falls short. The central-directory write and the tail save turn an OsError into 46. Creating the tail file maps to 19, and every inconsistency while copying an old member back from the tail maps to 7. The new-member path uses 61 for a long path without the \\?\ prefix, 33 for a source that will not open, 43 and 41 for Zip64 needs found before writing and after compressing, 0 for a compression error, and 34 for a short read or a source that changed. Nothing in these lines says what any number means.

The fix is to give each code a named constant and use the name everywhere: kZaWriteError, kZaCannotCreateFile, kZaCopiedMemberMissing, kZaPathTooLong, kZaCannotOpenSource, kZaZip64BeforeWriting, kZaUnknown, kZaSourceChanged and kZaZip64AfterCompressing. Other parts of the archiver need names of their own, such as kZaCompressionMode, kZaNotOpen, kZaReadOnlyUpdate, kZaExtractInUpdate, kZaCannotCreateFolder, kZaDiskFull and kZaZip64RecordMissing, so all of them belong in one shared place that every user includes. Each constant has to equal the number it replaces. NativeError is what callers and tests inspect, and the message table is probably indexed by the same value.

I could have switched to an enum class for type safety, but Error and EZAException take an int, and the tests compare NativeError and a std::vector<int> against these codes. A scoped enum would need casts at every call and every assertion. Plain integer constants, or an unscoped enum, drop in with no other edits, and that suits a rename that must not change behaviour.

I mean to keep every mapping as it is, even where it reads oddly. CopyBytes reports a failed read as kZaWriteError. That is what it throws today, and an integrity test expects kZaWriteError or kZaCannotCreateFile when the tail cannot be saved. Picking a new code would be a behaviour change and belongs in its own discussion. The same goes for kZaUnknown on a compression failure: I name it and leave it. In the opening code, one fallback still passes a ternary of 19 and 12. I should look at whether it is worth naming too, but its behaviour must stay the same either way.

Other places need matching edits: the base archiver's argument checks and open and close checks, the extraction helpers, the code that reads the directory from the end of the file, and the integrity tests. The tests should use the names, so a future renumbering cannot pass just because an old literal still happens to match. I should also search the rest of the project for leftover Error( or EZAException( calls with literals, since a missed one still compiles and only weakens the cleanup.

For testing, the existing integrity cases already fix the important values. The failed tail save must still report kZaWriteError or kZaCannotCreateFile and leave the member count at 3. A header write failure must still give exactly one kZaWriteError and an intact archive. A damaged file must still give kZaNotAnArchive and stay unchanged. A small added check that each constant equals its old number would catch any slip in the constant definitions, which is the one real risk in this kind of rename.